The tests of the C library interface have grown into a second copy of the plug-in's event tests. They check which events the plug-in wants, its move limits and how an image moves the target, all of which the C++ tests already prove. They also manage their own temporary database files by hand. I want these tests cut back to what the shared library itself adds: the host callback table, members read and written by name, error reporting, the message handler and the store named by QUIVERSTEP_STORE. Comparisons should be short and easy to read.

Today the library fixture builds a database path in the system temp directory from the process id. It deletes the file and its "-wal" and "-shm" companions before and after each test, and points QUIVERSTEP_STORE at it. The host recorder keeps a vector of call strings, and the correction test spells out eleven vector elements. That test also asks quiverstep_WantEvent about events 22 and 20 and reads nMaxMove. A separate test sends event 19 and checks XOffset, YOffset, bGuiding and the stored CurrentOffsetX. All of that is plug-in behaviour the C++ objects already cover, so here it only duplicates them and adds another place to update when that behaviour changes.

For the files, I'll derive the fixture from the shared Quiverstep::TempFolderTest. I'll call its SetUp and TearDown, and set QUIVERSTEP_STORE from its `path`. The hand-rolled removeDb and the filesystem and unistd includes then go away. I still need to check that `path` there names a file the SQLite store can create, and that the fixture's teardown clears whatever the store leaves beside it. The plug-in must be released before TempFolderTest::TearDown runs, so the order in TearDown matters.

For the recorder, I'll follow what the guide event tests now do with Joined(..., "; "). Calls become one string, each call followed by "; ". A failed comparison then prints one readable line, and the expected sequence fits in three string literals. A small `of(context)` helper removes the repeated static_casts. With the table() method gone, the callback table can be a plain member initialiser. That is valid because `host` is declared before `table`, and quiverstep_create still only runs in SetUp. In `get`, I'll replace the if-else chain with a loop over name and value pairs. The `readable` flag moves into the match condition, so an unreadable host still returns 1 for every member. The one difference is that value->type is now set to number before that failure. I expect no caller to rely on it being untouched, but the failure-path tests should confirm it.

The correction test keeps only what crosses the C boundary. A guide frame at the origin, then one at (0.5, -0.2), must produce the Autoguider, EnabledXAxis, enabledyaxis and Move calls through the host's table, in order. Every created camera must also be released, so `live` ends at 0. The WantEvent and nMaxMove checks go, and so does the whole image test.

One thing from the image test is worth keeping: that the database named by QUIVERSTEP_STORE really holds what the plug-in writes. The box message test already prepares that store with a pattern and dither type and ends with XOffset at 30. So I'll open SqliteStore on `path` afterwards and expect CurrentOffsetX to read "30". I'll rename that test to say the box message comes from the named store.

Two smaller fixes tighten the remaining checks. The `number` helper will stream the member name into its expectations, so a failure says which member it was. The case-insensitivity test will reuse `value` for the bGuiding read-back and assert the status and BOOLEAN type, not only the boolean. The bad-name, snprintf-style Name and store-failure tests stay as they are.